When the scanner's serial port cannot be opened, the user only sees "COM1 (/dev/ttyUSB0) lässt sich nicht öffnen" or "Scanner nicht erkannt". Often the real cause is missing rights to the device (not in group dialout) or an unplugged cable. Users need the actual cause and its fix, in German, so they can resolve it themselves.

Today the serial line interface only reports whether open() succeeded. QSerialPortLine::open sets the port name, tries QIODevice::ReadWrite and returns false on failure, so the QSerialPort error is lost. Callers like Cs1504Driver::csp2Init can only build a generic message. On Linux, the usual cause is that the user is not in dialout, but QSerialPort's PermissionError also covers a port that another program holds. I will keep the last cause in the line and expose it through a virtual openError() on the interface. Its default returns an empty string, so other line implementations, probably test fakes, keep compiling and callers fall back to the old text.

To tell missing rights apart from a busy port, I check access() with R_OK|W_OK on the path and treat only EACCES or EPERM as missing rights. I follow links and expose this as a free PortRightsProblem. On non-Unix systems it returns empty. DeviceNotFoundError gets its own "unplugged?" text. Other errors still try the rights check. I clear the port's error afterwards.

The setup window's auto-detect and the scanner frame must recognise the rights case in the driver's lastError to show the fix instead of "no scanner". That recognition depends on the fixed prefix "Keine Berechtigung für ", so I pair the message and IsPortRightsProblem in this header. A test should pin that csp2Init passes openError through and that an unreadable device yields the rights text.